Resolving a job's profile reads the profile file once per output choice: once for chapters, once for loudness, once more for an unusable Chapters or Loudness value. These should come from a single read, so the choices agree with each other and the resolution does less repeated file work.

ResolveJobProfile calls ChaptersChosen, LoudnessEvened and, when the encoder pieces found no unusable value, FindUnusableChoice. Each probably opens and parses the same profile file by itself. The answers could then come from different reads, and the same work is done up to three times. I'll add one reader that returns all three answers together: chapters, evenLoudness and the first Chapters or Loudness value that is neither of its section's words. ResolveJobProfile then takes its answers from that one result. I'm not making each helper cache the file, because one read with one result is simpler and keeps the answers consistent. ChaptersChosen stays declared for the callers that need only that answer. I still need to check whether LoudnessEvened and FindUnusableChoice have other callers before touching them.

The order of precedence must stay the same. An unusable value from the encoder pieces still wins over one from the output choices. Loudness must never be evened for a profile that copies its streams. A test should check that a copying profile with Loudness set to ebur128 reports no evening. It should check that an unusable pieces value hides a bad Chapters value. It should check that chapters and loudness come out as before for normal profiles. Separately, the benches' duplicate SilentMessages class moves into the shared bench support.